When I pick an item from an editable selection list and then type different text over it, the list still reports the earlier item as chosen, even after Return. Later steps can then act on an item the field no longer shows. Typed text should count as no choice until it names an item again.

Right now `Auswahlliste::itemIndex()` just returns `currentIndex()`. In an editable QComboBox, typing over the line edit and pressing Return (with the test confirming no item gets inserted) leaves `currentIndex()` on the last pick. The existing test even asserts index 1 after "Every fourth year" has been typed. So the reported choice and the visible text disagree. Other steps probably read `itemIndex()` and trust it.

I don't want to mess with QComboBox's own index, since that could fire `currentIndexChanged` and the cursor-reset connection. Instead I'll move `itemIndex()` out of line and return the index only when it is non-negative and `currentText()` equals `itemText(index)`. Otherwise it returns -1. Because `currentIndex()` still holds the old pick, the check is against that item only. Retyping that item's exact text counts as choosing it again. Typing the text of a different item probably doesn't, and that still needs a look. The test should fix three things after typing plus Return: the count stays at 3, `currentText()` shows the typed words, and `itemIndex()` is -1.